The camera's status operations and the infield correction wizard's runs each carry their own copy of the same "only apply this result if nothing newer started" logic. Each has a raw counter and a hand-written check on the GUI thread. The two copies can drift apart, and the rule is easy to get subtly wrong when a third place needs it. I want this guard written once and shared by both, with no change in behaviour.

Right now the camera header keeps `m_statusOperation` as a `std::uint64_t`. `beginStatusOperation` sets the status and returns the pre-incremented counter. `runInOwnerThreadIfCurrent` queues a lambda to the owner thread that compares the captured number to `m_statusOperation` and calls the continuation only on a match. `InfieldCorrectionModel` does the same thing with `m_run`: it increments in `clearCapturesAndResult`, captures `run = m_run` in the board capture and API-thread lambdas, and repeats the same comparison in `runInOwnerThreadIfSameRun`. The pattern is duplicated, and the counter is a bare integer anyone can bump or compare.

I'll pull it into a small `LatestRun` type. It has `begin()`, `latest()`, `isLatest()` and a `Number` alias. I'll also add one `runInOwnerThreadIfLatest` on the execution helper, and both callers forward to it. I'm putting it there rather than in each owner because the camera already owns `runInOwnerThread`, and the model reaches it through `m_camera`.

The helper captures `runs` by reference, which means the `LatestRun` has to live as long as its owner. That holds for both members, but the precondition should be documented. Continuations become forwarding references, so move-only ones still work.

Every signature and local that now uses `std::uint64_t`, across connect, disconnect, firmware update, settle and capture, has to move to the new type. The model header then no longer needs `<cstdint>`.

Tests should confirm that a superseded operation's result is dropped while the latest one's still lands. The infield window test should also still pass once its connected-studio setup is factored out.